Transcript cases that run the utility with /nocard cannot leave the start-up lines out of their expected output the way other cases do. Under /nocard the banner is followed by a multi-line warning that the LCD controller was not acquired. The harness only strips the banner and the simulated bridge's configuration line, so every /nocard case has to repeat the whole warning or it fails. The harness should also check and strip that warning for /nocard cases, unless a case writes it out explicitly. That keeps /nocard transcripts short and focused on the behaviour under test.

Today `TakeStartUp` receives only the expected text and the output. If the expectation starts with the first nine characters of `kBanner`, it assumes the case shows its own start-up and does nothing. Otherwise it requires the output to begin with `kBanner`, erases it, and then erases `kBridgeLine` if the output has it and the expectation does not. It has no notion of /nocard. For a /nocard run, the banner is followed by the "not acquired" warning, and that warning ends up in the compared output. Each such case therefore has to spell out the warning.

The decision depends on the case's arguments, not just its expected text. So I want `TakeStartUp` to take the whole `Case` and look at `c.args`. The switch is probably accepted case-insensitively, so I match "/nocard" with `strcasecmp` over any argument. That means I need to include `<strings.h>`. I could instead detect the warning by sniffing the output for its first line and stripping it whenever present. But that would quietly accept the warning in runs that never asked for /nocard. It would also let a /nocard run that omits the warning pass unnoticed. Keying on the argument lets the harness insist the warning is there.

Under /nocard I treat the warning like the bridge line, with one difference. If the expectation starts with the warning, I leave it in the output for the comparison to check. Otherwise I must find it and take it off, and I return false when it is missing, so the existing EXPECT fails with the output printed. I also return straight away and skip the bridge line: the warning text says the controller was not acquired, so probably no transport configuration line follows. That is an assumption I should confirm against the program's /nocard path. The bridge-line branch stays optional as before, since it only appears on the simulated bridge. A small `TakeOff` helper folds the repeated "starts with, then erase" logic into one place, and `kNoCardWarning` holds the exact four lines, ending in a blank line.

The failure message at the call site should read "no start-up lines" rather than "banner", because a missing warning now fails the same check. The header comment describing the transcript format needs to say that the warning follows the banner under /nocard. Existing /nocard transcripts that already spell out the warning keep working through the "expected starts with warning" branch. They could be trimmed later, but I'd check which ones exist first.

To pin this down, I'd run a /nocard case whose expectation omits both banner and warning and confirm it passes. I'd also run one that includes the warning explicitly. An uppercase "/NOCARD" argument should behave the same. A non-/nocard case on the simulated bridge should still have its bridge line stripped. Finally, a /nocard case whose output lacks the warning should fail the start-up check.